The test gauge registry covers the instruments, radios and switches, but not the gear indicators and lever, the flaps, low-fuel and stall warning lights, the magnetos switch, starter, shutdown control or throttle quadrant. Those controls can't be exercised through the shared test harness. Please bring them into it.

The defs namespace has an all_gauges array of pointers to GaugeRows definitions. Each definition comes from a header under tests/definitions. Anything that walks that array only sees what is listed, so the gear, warning lamps, start/stop controls and throttle quadrant are invisible to it. I register them the same way as everything else. I include the gear, start_stop_controls, throttle_quadrant and warning_lamps headers, keeping the alphabetical include order, and append the new definitions to the end of all_gauges. Appending rather than interleaving keeps the existing entries at their current positions. That is probably the safer choice if any consumer relies on index order.

Those four headers still need to exist and define gear_lamps, gear_lever, flaps_light, low_fuel_light, stall_warning_light, magnetos_switch, starter_knob, shut_down and throttle_quadrant as GaugeRows in defs. magnetos_switch needs a careful look because a magnetos.h header is already included. Its name must not collide with anything declared there. A test should confirm every entry is non-null and that each new gauge shows up when the harness walks the list.